Hosts sometimes react to the first click on a control by closing the editor and then the plug-in from inside the callback that reports the gesture beginning. A DAW deleting the track when a control surface is touched is one example. Our X11 VST2 editor has no test for this case. We don't know whether the click handling and the idle call that delivered it keep touching the freed plug-in afterwards, or whether the host hears the gesture end. We want this case pinned down by a test that passes in the AddressSanitizer build, with the host hearing exactly one begin and one end.

The X11 editor tests currently cover the rectangle, opening as a child of the host window, idle calls driving the timer, closing, the timer thread taking over again, and closing the plug-in while the editor is open. None of them has the host tear things down from inside a callback the editor makes. That is the dangerous ordering. The editor handles a button press during effEditIdle, the press begins a gesture, and the plug-in calls audioMasterBeginEdit. If the host answers with effEditClose and effClose right there, the stack unwinds back through the control, the graphics, the idle handler and the dispatcher, all of which now belong to a freed object. Only a test that drives exactly this path, under AddressSanitizer, will show a use after free. The same check is being added on the VST3 side with a reacting component handler, so the VST2 test should mirror it.

The host has to be a plain function pointer, since the VST2 entry takes an audioMasterCallback. I will give it static state in a small struct, ClosingHost. It keeps atomic counters for begins and ends, an armed flag so the opening idle calls don't trigger anything, and a closed flag so the teardown happens only once. Every opcode other than audioMasterBeginEdit goes to the existing HostCallback, so the plug-in still gets its usual answers. BeginEdit returns 1 after counting. When the host is armed, BeginEdit first dispatches effEditClose and effClose on the effect it was handed.

To reach a control, I need the editor's X window. ChildCount already runs XQueryTree on the host window, so I'll give it an optional out-parameter for the first child instead of writing a second query. Existing callers are unaffected. I then send a ButtonPress with XSendEvent straight to that window at the position of the "Feedback" switch, as the VST3 test does, and call XSync. A synthetic event avoids needing a mapped window under a real pointer. It still relies on the editor accepting sent events and on those coordinates hitting the switch. If the click misses, the test has to say so rather than hang, so it polls effEditIdle until closed is set or a few seconds pass, then asserts closed with a message that the press did not reach the switch. A few idle calls before arming let the editor settle and draw first.

After the host has closed the plug-in, the Effect wrapper must not dispatch effClose again in its destructor, so I set fx.e to nullptr. The loop also has to stop calling effEditIdle once closed is true. The loop condition checks closed before dispatching, so the call that did the closing is the last one. That returning call is exactly what ASan watches.

The expectations are one begin and one end, plus zero children under the host window. The end count catches a plug-in that bails out after the close and never tells the host the gesture finished. The child count shows the editor window really went away. I'll include CairoXlibLeak.h as the VST3 test does. It probably quiets a known leak in Cairo's Xlib backend so the ASan build can pass. Then I update the file's header comment.

The plug-in side probably needs changes too: the click path must notice the teardown, finish the gesture and return without dereferencing freed state. I still have to look at how EditIdle and the gesture calls behave once the object is gone. This test is what pins that behaviour down.